Several test programs and the recording harness each build their own copy of the pixel format request the viewer makes before creating an OpenGL context. The copies have already drifted: only one sets the pixel type explicitly. We want one shared definition of that request, so every test asks for the same format and they cannot silently diverge.

Today the pixel format test defines a local `ViewerRequest` that fills a `PIXELFORMATDESCRIPTOR`: size, version 1, draw-to-window plus OpenGL plus double-buffer flags, RGBA pixel type, 8 colour bits and 16 depth bits. The recording window procedure's `WM_CREATE` handler builds the same descriptor inline, and so does another test program, in both its `WM_CREATE` handler and its `main`. Those inline copies never set `iPixelType`; they rely on zero-initialisation. Four hand-kept copies is the real problem, because a change to what the viewer requests has to be made everywhere and one missed spot makes tests disagree.

I'll add a `ViewerFormatRequest()` in a shared header under tests/platform and call it from all four places. I'm not moving the local helper into the harness header because the standalone test program includes `platform/win32.h` and not a harness, so a small header of its own suits every caller. The shared function has to keep every field the copies agree on and set the pixel type explicitly, as the local helper does. The existing test already covers it: `ChoosePixelFormat` must return a positive format and `SetPixelFormat` must accept the same request.